Download jobs fail badly in three situations. If the server accepts a connection but never answers, or the video stream stalls, pressing Stop does nothing until a network timeout fires, and the user sees "Operation timed out" instead of a cancel message. A watch page that never ends is read into memory with no bound, which can starve every other job. An out-of-memory error, or a similar error raised inside a job, can end the whole program and leave the job's slot taken. Stop should win at any moment. An oversized page should fail like any unreadable page. A raised error should end only its own job.

Today the transfer is opened through `m_pSession->Open(address, errorText)` with no way for `m_lStop` to reach it. Stop is only looked at between chunks once data flows. That is why a Stop set before a download still lets one chunk through. A server that holds the connection without sending a status line, or one that sends headers forever, keeps the job waiting until a platform timeout fires. Page fetching also keeps appending for as long as the server sends. `RunDownloadJob` calls `RunClaimedJob` bare. Anything raised there, a `std::bad_alloc` from a window call for instance, skips `EndJob` and leaves the job's thread. So `m_lBusy` stays set, `g_nActiveJobs` never drops, and the program probably terminates.

For Stop, I hand the session a pointer to `m_lStop` when opening, so a request that has not answered yet can be abandoned. When `DownloadToFile` then fails and the stop flag is 1, `RunClaimedJob` should say "Download canceled by user." and not "Download failed.", because no transfer ever opened. Shortening the timeouts would not do: a slow but healthy server must still be allowed to answer, and Stop is a user decision, not a limit.

For pages I want a hard cap of 32 MiB, `kMaxPageSize`. A page exactly that long is accepted. One byte more fails the fetch, clears what was read, and posts "The video page is larger than 32 MB.". At the job level that is just a page that cannot be read, so the user sees the usual cannot-download message and no row is added.

For raised errors, the catch goes around `RunClaimedJob` inside `RunDownloadJob`, so `EndJob` always runs afterwards. The catch tells the window "Cannot download the video at this time, please try later." inside its own try, because showing the message may itself raise. `EndJob`'s `Post` gets a guard too, so the slot is freed even when the window cannot be told. `DownloadJobThread` gets a final catch-all so nothing escapes a job thread. Catching per call site would miss places I cannot foresee.

The demo site needs new faults to exercise this. `hang=1` accepts the connection and sends nothing. `trickle_head` sends a status line, then one header line per interval. `trickle` sends the body one byte at a time. `hang=1` and `trickle_head` hold the socket until the client leaves or the site stops.

In the job tests, I extend `StopWhileReading` with a stalled media row and a hanging-page row. Before the loop I set `platform::SetHttpTimeouts` to 30 seconds for connect, stall and head, and I reset them with `{}` afterwards. The test then asserts that no status text starts with "Operation timed out", which proves the stop, and not a limit, ended each row. An endless watch page with `nolength=1` and a size of 1<<40 must end the job with only `kCannotDownload` and no rows. A `RaisingWindow` host throws `std::bad_alloc` from `AddJobRow`. Run synchronously, the job must not complete, must post `WM_JOB_FINISHED` for its slot, must show `kCannotDownload`, and must leave `m_lBusy` at 0 and `g_nActiveJobs` at 0. A second run on a thread, where `ShowMessage` also throws, must still finish and free its slot within the deadline. The web grab tests change too: a Stop set first now returns false and requests nothing from the server.